The clean-up result carries one finished message with Windows line breaks already built in. The message box can show it as it is, but the command line has to strip the breaks back out, and a caller cannot tell from the result alone whether old lines were moved, nothing needed cleaning, or something failed. I want the result to say plainly what happened: the outcome, how many lines were archived, where they went, or the error. Each front end should then get the report as separate lines and join them its own way. The wording users see must stay exactly the same.

Right now `DataClean` returns a `CleanResult` built from a message, an ok flag and an archived count. The success text is put together inside the function as "古いデータを移動しました\r\n\r\n移動先：\r\n" plus the native absolute path of `oldFile`. The "nothing to clean" case returns `NothingToCleanMessage`, and the failure branches return an error string with ok set to false. The command-line `clean` passes `result.message` through `forTerminal`, which swaps CR LF for LF and adds a newline. So the core code settles how lines are broken for the message box, and the terminal has to undo that.

I'll give `CleanResult` an outcome (Moved, NothingToClean or Failed), keep `archived`, and add the archive path and an error string. Two small helpers, `failed` and `nothingToClean`, keep the many early returns short. A separate `cleanReport` turns a result into a `QStringList`: for Moved, the headline, an empty line, "移動先：" and the native absolute archive path; for NothingToClean, the fixed message; for Failed, the error. I could just fix `forTerminal` to split the old message, but that keeps the formatting decision in the wrong place and still hides which case happened. The same split from one text into a line list is happening for `ShowResult`, so `forTerminal` and the edit view can both take a `QStringList`, and I'll follow that pattern. Callers in the other files now call `r.ok()`, so `ok` will probably become a check derived from the outcome rather than a stored field. The header needs that change.

There are a few edge cases. The archived count must survive in the one failure where the undo of the archive append fails. That branch still reports `plan.archived`, because the moved lines remain in both files, so I build the failed result and then set `archived`. Every other failure keeps 0. There are two routes to NothingToClean: the planned data equals the file bytes, or the data was rewritten (say, blank lines dropped) but nothing was archived. Both must keep giving the same message. The error text for a read failure in the path-based overload now goes through `failed` as well. In `cleanReport` the Failed case breaks out of the switch and returns the error, so every enum value is handled. One subtle point: the absolute path is now worked out when the report is built, not inside `DataClean`. That only matters if the working directory changes in between, which I doubt, but it is worth noting.

The message-box caller needs to join the report with CR LF. The terminal joins it with LF through the new `forTerminal(const QStringList&)`. Any other caller that reads `message` or `ok` will need a look once the header changes.

For tests, a `report` helper that joins with "\r\n" should give back exactly the old strings: the moved text with the native archive path, "整理できるデータはありませんでした" on a second run, and errors that still contain the data or archive path. Existing checks on `archived` and on file contents should stay as they are, including the full-disk case.